The Commons scan and `kelvaro adopt` each decide on their own whether a file or folder can be an entry of a family. `adopt` has its own copy of the skills-are-folders, others-are-.md-files rule, so the two can drift. Adopt could then accept something the scan skips for ever. Both should judge by one rule, and adopt should keep its distinct refusal messages.

Today `fits_family(family, name, folder)` returns a bare bool: a folder for skills, otherwise a non-folder whose name ends in `markdown_ending`. `judge_entry` in the scan and `adoptable_entries` use it. `check_kind` in adopt re-derives the same rule by hand, because it needs to know why a path failed in order to pick a message: file for skills, directory, or name not ending in .md. A bool cannot carry that reason. So I'll replace it with `entry_fit` returning an enum: fits, not_a_folder, a_folder, not_markdown. Then `check_kind` can switch over the result and keep its three messages, and the other callers compare against `fits`. The enum needs a `<cstdint>` include for its `std::uint8_t` base.

The test should pin down each outcome. A skill named like "review.md" still fits when it is a folder, and a skill that is a file is not_a_folder. An agents folder named "helper.md" is a_folder. Both "deploy.md.txt" and "deploy.MD" are not_markdown, so the match is case-sensitive and tests only the ending.